Loading the shares file OS.txt with Button3 in the single-row window does not handle a damaged file well. A file that ends too early, or has a line without a readable share, should change nothing: not the race title, the entry fields or the points. The user should get one message that names the file and says what is wrong, for example which race the file stops in or which line lacks a share.

The start-list points reader probably works the same way Button3's reader does now. Its old test said a bad line stops the reading but keeps what came before. So I expect Button3 applies values as it goes, and a broken OS.txt leaves the window half updated. The fix is to read and check the whole file into a temporary structure first, and apply it only when every race is complete and every share line parses. The damaged-file message should come from one shared helper that takes the file path and a reason. That way this window and the start-list window word it alike, and tests can build the expected text from the same helper instead of copying its wording.

Two cases matter. A file that holds only some races should say "Filen slutar i avd 3.", and a share line such as "1   x" should say "Rad 6 har ingen andel". The line number counts from the top of the file, header included. The test writes each damaged file, presses Button3, and checks for exactly one message, built from the file path and that reason. It then checks that Label31 still reads "V85, Solvalla", that p72 still holds "40", and that G.SmartPoints[1][1] is still 60.